When I change a CV value in the register table, the change is written to the decoder image but leaves no trace in the document's edit history. The other editing frames are getting named history steps, and the register table needs them too. Each CV edit should appear as its own step, naming the register's caption and the value entered, so the history stays complete and readable.

Today TFrameRegister works against the old session object. It reads `type_code` as a plain member and includes the old session and ports headers. `CvValueChange` returns early if the line edit is not modified, then builds a `CvRegisterTable` and applies `table.Change` to the image. It may show a message and refocus the field, and then it stops. Nothing tells the document that a step happened. The project is moving the frames to a document object that exposes `type_code()` as an accessor, with dialogs in their own header. So this frame has to follow: swap the includes, change the constructor's parameter type, and call `type_code()` in both `LoadFromImage` and `CvValueChange`.

For the history entry, I call the document's `Record` once at the end of `CvValueChange`. It gets a text of "CV: " followed by the row caption from `table.row(index).caption` and the text the user typed. I pass no grouping key, unlike the Zusatz sliders. A CV edit is one discrete commit from a line edit, not a continuous drag, so each commit should be a separate step. Whether a rejected input should still produce an entry needs a look against how the Zusatz frame handles `input.accepted()`.

A test should pin down three things. A modified CV field yields exactly one entry with the caption and the entered text. An unmodified field yields none, because of the early return. The table still follows the document's type code.